A single address can take every connection the file server has, leaving other benches locked out. Users want a command-line option that caps how many connections one address may hold, with help text that explains who gets let go when the server is full. The `--listen` help should also say what its default means.

Today `main` exposes `--port` and `--listen`, but the `--listen` help only says "address to listen on". It does not say that the default 0.0.0.0 means every interface, or that 127.0.0.1 keeps the server to this computer alone. There is also no per-address limit on the command line, even though the server options probably gain a `maxPerPeer` field (the tests set `m_options.maxPerPeer`). I register `--max-per-peer` bound to `options.maxPerPeer`, with `capture_default_str` and `CLI::Range(1, 1000)`. The range rejects 0 and absurd values, and it still reaches the 1000 the tests use. I also expand the `--listen` text.

The help has to state the eviction order a newcomer triggers on a full server, in the same terms as the serial-line server's option. The order is: first the longest-connected client with no request answered; else one of the address holding the most connections, if it holds two more than the newcomer's address and has been there 2 s; else the one quiet for 2 s or longer. The file-server limit tests flood from 127.0.0.1, so they must raise `maxPerPeer`. Since either rule may fire, they should only check for "let go to make room: ".